Every Python binding that turns a boxed object back into its C++ value repeats the same hand-written check: the class must be registered, and the object's type must match it exactly. These copies can drift apart. I want the check to live in one place so that every converter behaves identically. The behaviour users see should not change.

Right now event_from_python fetches types().net_event and compares Py_TYPE(obj) with it, rejecting the object if the class is null. It then raises a type error, takes a SharedBorrow, and copies value_of(obj). The same null-then-exact-type test is pasted into the port, edge, node, graph, epoch, salvo, term, port-state and count converters. Some return a pointer, some raise, and count_of returns an optional. I'm pulling this into one shared header with two helpers. One returns a typed pointer or nullptr. The other raises the argument type error, which salvo_arg and term_value_arg use.

In this file I'll get the pointer from the helper and keep the exact error message. I'll still hold the SharedBorrow while copying *event, because the copy has to happen under the borrow. Subclasses and unregistered classes must keep being rejected, since the match stays exact, not an isinstance check. A test should cover both, plus the round trip of a NetEvent.